The menu action "spGerarLicon" opens nothing today, so users cannot produce the LICON spreadsheet files from the application. It should open a "Gerar Arquivos para o LICON" window inside the main MDI area, the same way "spGerar" opens the TXT submission screen. The goal is to let the LICON export be reached from the menu.

The screen registry in registraTelas links action names to factories. Some open as MDI windows, such as "spGerar" for the TXT submission and "ANEXOS1" for the annexes. Others open as dialogs with a parent. The new LICON form, TfrmGeraArquivoExcelLiCon, is a QWidget that sets WA_DeleteOnClose and has its own window title. Like the other MDI children, it is meant to float in the MDI area rather than block as a modal dialog. So I register it with registraMdi under "spGerarLicon" and a parameterless factory. Unlike the TXT form, it has no sub-namespace, because it lives directly in murav.

That means including its header. While doing that, I'm also moving the out-of-order fm9.h include so the registers/ui includes stay alphabetical. A test should check that triggering "spGerarLicon" produces an MDI child of that type. It is probably also worth confirming that the menu action with that exact name exists, since an unmatched key would still open nothing.